The cost probe measures reading settings files, reading MIDI files, and merging global settings. It cannot measure how much it costs to parse an XML document from a user file. That path matters because user-supplied XML can be large or malformed. I want the probe to accept XML files as well: load each file's text, run it through the project's own XML parsing, and report the text's size in bytes. A document that the parser refuses should still count as a valid run, not an error, so that hostile or broken inputs can be measured too.

The probe's main builds a small table that maps a mode name to a Reading function. It matches argv[1] against that table and prints a usage line listing settings|midi|merge when nothing matches. Each Reading takes a file and a count callback, calls count at its checkpoints, and returns a long. readMidi returns -1 when reading fails. Nothing in the table goes through XML parsing, so that cost is currently invisible to the probe.

I'll add a fourth Reading that loads the file with loadFileAsString, calls count, then parses with UserFiles::parseXml, which is the project's entry point for user XML. I want the real path users hit, not juce::parseXML directly, and that means including core/files/UserFiles.h. The function calls count once more after parsing and returns the text's UTF-8 byte count. I'm deliberately not returning -1 on a null root the way readMidi does on failure. A refused document is an expected outcome here, and the probe reports input size so cost can be compared against it. The parse result is kept in a local only so the parse actually happens; its value is ignored.

I also need to register "xml" in the kinds table and update both the usage string and the header comment, which should note that a document may be refused. A test should feed a well-formed file, a malformed file and an empty file. In every case it should expect the byte count of the text and the two count callbacks, and no crash or usage error.